When the app saves a connected profile's last folders into the profiles file, it gives no sign of whether the write succeeded. If the file cannot be written, for example because a folder sits where the file should be, the folders are silently lost and the caller cannot tell the user. Saving the folders should report failure whenever any of its keys cannot be written. Skipping a profile that has no saveable slot should not count as a failure. Tests should cover both the normal saves and an unwritable target.

SaveFolders currently returns void. It returns early for slots outside 0..19. Otherwise it calls WriteText for "LocalDir". Then it writes "RemoteDir" one of two ways: in plain text for an unlocked profile, or through WriteBound with the lock password for a locked profile, and only when `save` is set. The writers evidently return a bool, since other tests wrap them in ASSERT_TRUE, but SaveFolders throws that result away.

I'll make it return bool and mark it [[nodiscard]] in the header, so callers can't quietly drop the result. I'll update the header comment to say it returns false when a key cannot be written. The slot guard returns true, because skipping on purpose is not a failure. I keep a `written` flag from the LocalDir write and AND it with the RemoteDir write. I put the new call before `&& written` so the RemoteDir write still runs even after LocalDir fails. Returning early would save even less, and the caller only needs one yes or no. A locked profile without `save` has only the LocalDir result.

Because of [[nodiscard]], every existing call site that drops the result now draws a compiler warning, and those call sites still need a look. In the test, each existing call gets wrapped in EXPECT_TRUE, including the one with the out-of-range slot. I also add a case where the target path is a directory created with std::filesystem, which needs the filesystem include. That case should make SaveFolders return false, which pins down that a write failure actually reaches the caller.